When a machine definition folder is written, the images used by the main window's tab strip and icon buttons are left out. A folder produced this way has no pictures for the main window. The definition should carry those pictures as files in a WFACE subfolder, so that a freshly written folder is complete and the interface draws correctly.

Today WriteDefinition goes through the Writer and emits the OEM data, ink configuration, libraries and the board's machine file, then returns w.ok. Nothing writes the main window's artwork. The picture bytes probably already live in the program as a table in app/machine/MachinePictures.h, exposed as kMachinePictures with kMachinePictureCount entries. Each entry has a name, a byte pointer and a size. I plan a small WritePictures helper, called after WriteLibraries. It creates the WFACE directory under w.Path and writes each entry through w.Text, passing the bytes as a std::string built with an explicit length. That way embedded zero bytes in the image data are kept rather than cut off.

I ignore the error_code from create_directories because it reports nothing useful when the folder already exists. A real failure will probably still reach w.ok when w.Text can't open the file, though I need to check that Text reports through Fail. It is also worth checking that Text writes in binary mode, since Windows newline translation would corrupt the image bytes. A test should write a definition and check that every named picture exists under WFACE with exactly the expected bytes and size.